The routine that recognizes a "/Name=value" or "--Name=value" command-line switch, case-insensitively and with surrounding quotes stripped from the value, can only be used inside the command-line parser. Other code needs to read single switches in exactly the same way. It should be able to reuse this behavior instead of copying it, so that every switch is accepted and unquoted identically.

Right now TakeSwitch sits in the anonymous namespace of the command-line parsing file, next to StartsWithNoCase and AppendUtf8. For each of the two prefixes, "/" + Name + "=" and "--" + Name + "=", it checks whether Arg starts with that prefix, ignoring case. On a match it puts the rest of the argument into Value, drops one pair of double quotes if they wrap the whole value, and returns true. Otherwise it returns false. Because it has internal linkage, code outside this file cannot call it. The other choice is to write a second matcher wherever one is needed, and two copies would drift apart on case handling or quote stripping.

I move the function body unchanged to just after the namespace's closing brace, so it gets external linkage, and I declare it in the header next to ParseCommandLine with a comment that describes the contract. StartsWithNoCase stays internal, and TakeSwitch can still call it because it is in the same file. Callers inside the parser keep working because the name resolves the same way. Tests should pin down these cases: both prefix forms; mixed case in the switch name; a quoted value losing its quotes; a lone quote character left as it is; and a mismatched name or a missing "=" returning false.